When the session manifest is damaged, restoring at startup loses every document the manifest no longer names, even though their files are still in the session folder. A save that gets cut short also leaves orphaned document files and temporary files behind that accumulate. Damaged sessions should bring those documents back and say so, and intact sessions should clean up the debris.

Right now restore reads the manifest line by line. A bad line is recorded in problems and skipped, and a wrong magic line gives up entirely. Any document file the manifest doesn't reach is simply never opened, so one truncated line can lose work that is sitting on disk. The folder is also never tidied, so files from an interrupted save pile up. I'll split the line reading into readManifest, which reports whether anything was damaged and collects the set of referenced file names. If the manifest is damaged, I reopen the unreferenced document files as "Recovered 1" and onward, in the order they were written, and list each one in problems so the user knows. If it is intact, those files are leftovers, and I remove them along with temporary files. With no manifest at all I remove every document file and temporary file, since nothing is referenced.

Deletion needs care. Only names matching the store's own "document-<digits>.psd" pattern count as ours, so a file like notes.psd survives. The same check replaces the loose slash and dot test on manifest lines. A shared reopen helper handles both paths. Tests should cover a truncated manifest recovering both files and the next save keeping them, and an interrupted save's leftovers being removed while the foreign file stays.